When a translated caption wraps, a number can end one line while the word it counts starts the next, as in "3 / chiffres". The existing wrapping test doesn't catch this. It should fail whenever a wrapped label parts a number from its word, so readers never see the count split away from what it counts.

Right now noLineHoldsAFragmentAlone fetches a language, looks at each label's wrapped lines, and checks one thing. A caption that breaks into more than one line must not have a line holding only a lone fragment, which it tests by counting letters per line, more than two. That catches "す。" alone on a line. It says nothing about where a number sits, so a line ending on "3" followed by "chiffres" passes, because each line of "… 3 / chiffres" can have enough letters and no line is judged by how it ends.

I'll add a second check in the same loop over labels. For every line except the last, the line must not end in a numeric character followed only by optional trailing whitespace. \p{N} covers non-ASCII digits in the translated languages, and it should be a static QRegularExpression so it is compiled once. The last line is exempt, since a number ending the caption parts from nothing. The failure message should name the label and join the lines with " / ", in the same way the existing assertion does. I'll also widen the comment above the test so it states this second rule.